The shell settings header has drifted from the formatting the rest of the codebase follows. Some lines run past the column limit, and the trailing comments in the misc settings struct are padded to uneven columns. Running the formatter over the header currently produces changes. I want it to come out clean, with no change in behaviour, so that later changes show only real edits.

Three places in the header trip the formatter. The `link` member of `SystemSettings` has a long trailing comment listing the usb timeout keys and `show_exchange_error`, which pushes the line past the limit. The `read_placement` declaration fits its three parameters on one overlong line. In `MiscSettings`, the trailing comments on `active_page`, `device_number` and `update_program` are padded further than their neighbours need, so they are not aligned the way the formatter would align them. I will let the formatter's own layout stand. That means breaking the member after its type, wrapping the declaration with the continuation aligned under the first parameter, and tightening the comment padding. I could shorten the comment instead, but the key list is useful to whoever edits "system" by hand. Matching the tool's output exactly also keeps a second formatter run a no-op.

The same pass should cover the companion files. These include the `read_placement` definition, so it keeps looking like its declaration. They also include the aligned comments in `LinkSettings`, the dialog folder key table, `kOpenFamilies`, and the include order in the INI file source. Everything except the rewrite of `quote_if_needed` in the INI file source stays textual: no names, defaults, comment text or defaulted `operator==` change. The check is that the project still builds and existing tests pass, and that running the formatter again over these files produces no further edits.